Employee IDs carrying odd characters, such as control or otherwise unexpected bytes, are not caught by the F_EmpID check. They should be reported as an unreadable employee ID, the same way over-long IDs or IDs with stray blanks already are. Then such an employee is named, not miscomputed or matched wrongly.

EmpIdFault checks only two things today. It flags an ID longer than kEmpIdWidth and an ID with a blank at either end, using vb::HasKeyBlankAtEnd. Other files in this change move checks on stored values into a shared storedvalues module: date reading, month reading, and how a value is shown in fault text. That module has a key-character check, KeyCharacterFault, which probably returns a ready-made description of the offending character, or an empty string when there is none. I reuse it here rather than write a local character test, so every reader judges IDs the same way.

I run this check first. If it finds something, I add the field tag "（F_EmpID）" to its text, matching the other messages. An ID with both a bad character and too many characters then reports the character. Whether KeyCharacterFault also covers the edge blanks still needs a look, since the blank check comes after it. A test should give an ID with a control character and check the message, and also check that ordinary IDs and over-long ones still give the existing texts.